Open overlays are hard-wired into the GUI context today: one field each for the open combobox list, the open drop-down menu and the text-area suggestion list, plus overlay hooks on every widget kind. Each kind closes the previous holder by itself, and dispatch offers keys and the wheel to two overlays but presses and drawing to three. I want one uniform notion of an overlay layer, so that a new holder pushes the old one out consistently. I also want public helpers that tell key, pointer and display events apart, without the magic number in event routing.

Right now the context carries open_combobox, open_dropmenu and suggest_textarea as bare widget ids, and the overlay hooks (overlay_key, overlay_mouse, overlay_wheel, draw_overlay) live on Q_GUI_KIND_OPS. The dispatcher builds a small array of those ids at each site and looks the hooks up through the widget's kind. The arrays do not agree. Key-char and wheel handling walk only the combobox and dropmenu, while presses and _draw_overlays also take in suggest_textarea. Each kind also displaces the previous holder on its own: the text area finds the other text area and clears its sugg_open, and the dropmenu probably does much the same in _set_open. Adding a fourth overlay would mean touching every one of these places.

I'll replace the three ids with an array of Q_GUI_OVERLAY entries, one per layer (list, menu, suggest, in that bottom-first order). Each entry holds the widget id and a pointer to a Q_GUI_OVERLAY_OPS table with key, mouse, wheel, draw and displaced hooks. I'm putting the hooks on the layer and not on the kind, because the table is bound when the overlay opens, and a kind that opens none needs no empty slots. _overlay takes a layer and hands back the widget and its ops, and it yields no widget when the ops are null or the id doesn't resolve. Every dispatch site then loops over all Q_GUI_OVERLAY_LAYERS in the same way. The suggestion table leaves key and wheel null, so walking the suggest layer for keys and the wheel changes nothing for it.

Ownership moves into a few calls. q_gui_overlay_open calls the previous holder's displaced hook when a different widget takes the layer, so the text area's hand-rolled "one list at a time" code goes away. Reopening by the same widget must not call displaced on itself. q_gui_overlay_release clears the layer only if this widget holds it, so a stale close can't knock out someone else. q_gui_overlay_held lets a kind check that the context hasn't closed its list behind its back. q_gui_overlay_forget releases every layer for a widget, and the widget-destroy path probably needs to call it, which I still need to check. q_gui_menu_is_open and q_gui_close_menus now touch only the list and menu layers, which keeps the suggestion list open as it is today. capture stays a plain int, now in its own field with a comment.

Event routing has the same kind of problem. The default branch treats anything from ALLEGRO_EVENT_DISPLAY_EXPOSE up to a literal 61 as a display event. I'll add q_gui_is_key_event, q_gui_is_pointer_event and q_gui_is_display_event. The display range will end at ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING and add connected and disconnected by name. Mouse-enter counts as a pointer event, but process_event returns 0 for it before it reaches _mouse_event, because entering a display changes nothing until the pointer moves. Leave keeps its hover clearing.

The other kinds have to follow: the text area, dropmenu and combobox each get their own overlay ops table, and they call open/release/held instead of writing to context fields. Some shared drawing helpers (q_gui_with_alpha, q_gui_fill_box, q_gui_stroke_box, q_gui_draw_text_fit) also leave this file. I need to make sure they are still defined somewhere the widgets link against.

Tests should cover these cases. A second text area opening suggestions closes the first one's sugg_open through displaced, and reopening the same area leaves its own state alone. A release by a non-holder is a no-op. Closing menus keeps an open suggestion list. Deleting a widget that holds a layer leaves that layer at -1. The three classifiers should get null, each keyboard type, the pointer types including enter and leave, and the display boundaries. Process_event should return 0 for mouse-enter.